Tests across the suite capture printed output through googletest's internal capture functions. These are undocumented internals that can change or break between googletest releases. Tests should capture stdout and stderr through a small helper owned by the project, so the suite does not depend on googletest internals.

Right now the List growth test calls testing::internal::CaptureStdout before forcing an allocation failure with failNextAllocations. Afterwards it flushes stdout and compares testing::internal::GetCapturedStdout to the out-of-memory line. The same pattern runs through transport, frames, discovery, scanner, printer, exposure and simulator tests, some of them for stderr as well. The internal namespace is not a promise from googletest. I also want one place that owns the redirection, rather than many call sites.

I will add a shared test header with a scoped capture object. It starts capturing when it is constructed, and take() returns what was printed. Making it a scoped object ties the redirection to a lifetime, unlike the paired begin and get calls. Tests such as the exposure one capture twice in a row, so each capture should be its own object. The existing fflush before reading stays, and the expected out-of-memory text stays exactly as it is. Every file that captures output needs the include. Still to check: whether the object restores the stream if a test returns early.